The pty simulator sends every reply chunk at its fixed delay, so there is no way to imitate a slow radio that takes time to work out its answers while still echoing bytes as they arrive. A slow-radio setting should delay answers without losing the line's order.

Right now `handleInput` walks `response.chunks` and pushes each one onto a deque of `Pending` entries. Each entry is due at the larger of `m_lastDue` and now plus the chunk's delay, so a chunk never overtakes one queued before it. Every chunk is treated the same way, whether it is an echo, noise or an answer. Now that `Response::Chunk` carries an `answer` flag, the server can give only the answers extra time when `m_options.slowRadio` is set, and leave echo and noise going back as the bytes come in.

Rather than grow this loop inside `PtyServer`, I want the scheduling in its own `ReplyTiming` class. It is built from the slow-radio option and fills a `LineQueue`, so it can be tested without a pty. `Pending` becomes an alias for `QueuedBytes`. I still need to check that `sendDue` and the pacing code find the same `due`, `bytes` and `sent` fields there. `m_lastDue` goes away, and its ordering rule has to move with it. An echo that arrives after a delayed answer must still wait behind that answer. Tests should check three things: with the option off, due times match the old max rule; with it on, answers are later than the echoes around them; and due times never decrease.